The MJPEG file code and the thumbnail store each keep their own private copy of the same little-endian byte packing and unpacking helpers. On top of that, the JPEG stream parser's unit test and its fuzz target each carry an identical copy of the byte-at-a-time reference rule, and the thumbnail tests keep their own file and byte-reading helpers. I want one shared definition of each, used everywhere it is needed. Then a fix or review happens in one place, and the on-disk formats and test oracles cannot quietly drift apart. Behaviour and file layouts must not change.

In this file, an anonymous namespace holds putLE, which appends a value to a vector one byte at a time, lowest byte first, for a given width. Next to it, getLE rebuilds a uint64 from a pointer by walking from the highest byte down. These helpers serve readHeader (version, header size, frame count, recording start, width, height; the magic is checked with memcmp), buildFile (header and index entries), and parse (filetime, offset and length per index entry). ThumbnailStore has exactly the same two functions, byte for byte. Two copies of the code that defines an on-disk encoding means a fix in one can silently miss the other.

I plan to move them into a small shared media header, included as "NvrNet/Media/LittleEndian.hpp", under a little_endian namespace with append and read. Callers keep the same argument order, so every call site translates directly. I'm choosing a pointer-plus-width function over templated fixed-width readers or std::bit_cast tricks. Each call site already states its width explicitly, and keeping that signature means the formats stay visibly the same. A new generic serialization abstraction would be far more than this cleanup needs.

The details that matter are preserved only if the shared versions behave exactly like the old ones. append has to truncate by shifting and casting to uint8, never by checking range. For example, frame.originalBuffer.size() is written into 4 bytes, and that has to keep behaving as before. read has to return a uint64 and read exactly `bytes` bytes, with no bounds checking of its own. Callers here already validate sizes before indexing, for instance the offset > areaSize || length > areaSize - offset check in parse, and readHeader relies on the caller for the header length. The checkedBelow63 wrapping and the int64/uint32 casts stay at the call sites, unchanged. formatVersion and belowSignedLimit stay local to this file.

In ThumbnailStore, I'll drop its copies and switch the writer header, the finish() index, and fromIndexBytes to the shared names. The tests have the same problem. The JPEG stream parser's unit test and its fuzz target each define an identical ReferenceParser. I'll move that into a shared test-support JpegByteRule in a testing_support namespace, included from each test's own relative path. The thumbnail tests get readAll, writeAll and le from a shared FileBytes header in media_testing. I'm keeping that test's local putLE for now, since it builds hand-made fixtures. Whether it should use the shared helper still needs a look at the other media tests.

I also need to check the include paths and build targets. The fuzz target includes "tests/support/JpegByteRule.hpp" while the unit test uses "support/JpegByteRule.hpp", so both targets need include directories that resolve those paths. The new production header must be visible wherever this file and ThumbnailStore compile.

For tests, I want a direct unit test of the little_endian helpers. It should cover round-trips at widths 2, 4 and 8, high-bit values such as values at or above 2^63, and truncation when a value exceeds the width. The existing MJPEG and thumbnail round-trip tests should keep passing unchanged, which is the real guarantee that the byte layouts didn't move. The parser tests, now using the shared rule, should still match on random streams and cuts.